The platform layer exposes a zeroed table allocator that asks for large pages on POSIX and falls back to plain zeroed allocation elsewhere. With a browser backend joining Linux and Windows, the interface should carry only what truly differs per system, so this allocator should go.

Today the POSIX backend's SysAllocateTable returns std::calloc for anything under four 2 MiB pages. Above that, it rounds the size up to a 2 MiB multiple and returns null if the rounding overflows. It then takes posix_memalign storage, calls madvise with MADV_HUGEPAGE where that exists, and memsets the whole rounded block to zero. The other backend is just calloc. AllocateTable forwards to it, and the header promises a zeroed block freed with std::free. A third backend for the browser would only repeat calloc. So rather than add another copy, I remove the hook from every layer: the POSIX body and its sys/mman.h include, the other backend's one-liner, the Sys declaration, the wrapper, and the header comment. I also widen the header's opening comment to name the browser.

Whatever still calls AllocateTable needs a look and probably an ordinary zeroed allocation in its place. Its matching std::free must stay consistent with whatever allocator replaces it, and a null result must still be handled. A check should confirm that all backends build with no leftover references, and that the table still starts zeroed for both small and large sizes.